Opening a large configuration file is slow because the section tree takes in each object as its own insertion. Once items are renamed, get new ids or change assignments, their texts can be cut off, since the tree's text column is sized only once, at startup. Saving over an open file makes a ".bak" copy first. If that copy fails it is skipped silently, and a copy that was only partly read can still be written as the previous version. Loads should be quick, item texts should always show in full, and users should be told when no previous version was kept.

Today, on_configuration_objectAdded builds a tree item for each announced object and calls insertChild on its branch straight away, including while the configuration is loading. A file announces every object it holds, so a load costs one insertion per object. The tree reports each insertion, and each later text change, on its own. The same handler and configuration_changed also make a fresh QByteArray copy of the class name just to look it up in branchItems and m_loadedClasses. update_sw_branch builds a new QIcon for every switch each time it runs.

For the load, I want to hold the items back per branch in a hash of lists and add each list with addChildren when the load is done. Calling setUpdatesEnabled probably would not help, because the tree's model still sends its signals. An item goes into the held list only while m_configuration->loading() is true and pos equals the branch's childCount plus what is already held, so it really is an append. Any other position first flushes that branch's held items, so the position means what it says, and then inserts as before. A few edge cases follow from this. An object destroyed mid-load must be taken out of its held list before its item is deleted, or a dangling pointer ends up in the branch. The load-warnings dialog shows the tree behind it, so the held items must be added before that dialog opens. If the user rejects it, resetView has to clear the hash; the items go with the other object items. loadFile flushes again after the branch updaters have run, which is harmless when the hash is already empty. For the lookups I can wrap the name with QByteArray::fromRawData, though m_loadedClasses still stores a real copy.

The column is sized once, in the constructor, after createSectionItems. Texts that updaters set afterwards never resize it. Resizing inside every place that sets a text would be spread all over the window. Instead I want to listen to the tree model's dataChanged and rowsInserted signals. These feed a single-shot timer with zero interval, so however many items a load or an edit touches, the column is resized once per turn of the event loop.

The switch lamps can come from a LampIcon::Cache member keyed by colour. That replaces the local switchIcon helper, and the header gains the include.

For the backup, save() opens the file, calls readAll, and ignores both the read result and the return value of SafeFile::write. I want a const helper, keepPreviousVersion, that returns an empty string when the file is missing or the copy worked, and otherwise a reason. A read counts only if the file shows no error and the content size equals the file size, because a short copy would otherwise stand as the previous version. A failed write reports SafeFile's reason along with the backup path. The save still goes ahead, since the copy has its own name and never touches the user's file. After saveTo, I show a Warning if the copy failed, whether or not the save itself worked.

A test should put a folder where the ".bak" copy would go, then save an edited file. It should check that exactly one Warning appears, starting with the "cannot copy it to" text for that path and followed by a reason. The new id must be saved and Save must end up disabled. The folder must still be there. Tree tests should check that loaded items keep file order and that text widths follow renames.